Several files each carry their own private trimming helper, and the helpers disagree about which bytes count as blank. In this gate line file, a local Trim strips bytes up to 0x20 and DEL from fixed-column fields. The wanted outcome is one shared set of trimming routines, so that each caller's exact trim rule is stated in one visible place and stays consistent.

Here, Columns gathers the whole GBK characters that fall between the 1-based columns first and last of a line, then calls a file-local Trim. That Trim strips leading and trailing bytes for which IsTrimmed holds, meaning a value of 0x20 or lower, or 0x7F. Elsewhere the protocol reader trims bytes up to a space, the script parser trims isspace characters, and the connection string parser trims blank, tab and line ends. The same name hides four different rules.

I will use the shared header platform/text/trim.h and call TrimSpaceAndControls's counterpart here, TrimSpaceControlsAndDel, because it keeps this file's rule, DEL included. The other files get their own variants and do not adopt one common rule, since that would quietly change what they accept. Trimming works on single bytes, so a GBK trail byte could only be hit if it were 0x20 or lower or 0x7F, and that is still true. A test should check that a field with spaces, tabs, control bytes and DEL at both ends comes back clean, while those same bytes inside the field are left alone.